Converting a point from an output's buffer pixels straight to a root pixel rounds away fractions that matter when X11 programs scale themselves, and it is tied to the whole output placement. A new wlroots pointer source needs buffer points as logical points, keeping the fraction, so they map to root correctly.

Today bufferToRoot takes the whole OutputPlace and scales the buffer point into the output's root rectangle with integer scaling, giving a QPoint. That couples buffer handling to root placement and drops sub-pixel precision. Where X11 programs scale themselves, half a logical pixel is a whole root pixel, so rounding early lands the pointer on the wrong pixel. I'd rather have a bufferToLogical that takes just the output's logical rectangle and returns a QPointF, with the fraction kept. The existing logicalToRoot, which already takes a QPointF, then does the root step. That is one path for every source, with no second scaling rule to keep in step.

The empty-buffer and out-of-range checks stay as before and still return nullopt. OutputMapping::toRoot has to accept QPointF. It floors to an integer point only for choosing the nearest output and for the fallback when no output matches, and passes the unrounded point to logicalToRoot. The table test should chain bufferToLogical into logicalToRoot and check that the existing cases still land on the expected root pixels. The wlroots source gets registered in kSourceKinds after GNOME.